A caller that drives the decoding graph has to wait on several things at once, such as user input or other streams as well as end of decoding. Today the only way to learn that every branch has finished is to block on the graph itself. The caller should be able to supply an event in the setup that the graph signals once all branches have ended.

At present branchEnded takes and releases completionMutex_, then calls notify_all on completion_. That serves only a thread blocked on that condition variable inside the graph. A caller multiplexing over several waitable objects cannot use it, so I want GraphSetup to carry an optional AutoResetEvent pointer. build stores it next to the frame pool, and branchEnded sets it after notifying, but only when completed() reports that every branch is done. Setting it on each branch end would wake the caller too early. I keep the condition variable path as it is so that existing waiters still work. A null pointer stays the default, which means no change for current callers.

Branches can end on different threads, so two could both see completed() as true and set the event twice. With an auto-reset event that is probably harmless, but it is worth a check. The graph does not own the event. The caller has to keep it alive for the graph's lifetime. A test should show that the event is not set after only one of two branches ends, and is set once the last one does.